Skin bitmaps are loaded everywhere by bare numbers like 101, 104 or 175, so nobody can tell which image is meant or spot a wrong one. Every widget, dialog and test should refer to skin images by readable, shared names instead.

Right now the about box test calls ResourceManager::LoadBitmap(101) for the band and LoadBitmap(104) for the OK button's normal face. It then compares those images against the dialog's pixels. CAbout itself loads the same 101, and its OK button takes 104 and 105. The scrollbar, header, volume slider, seek slider, idle picture and gallery code do the same with other raw IDs. A number that is wrong in both the widget and the test would still pass, because each side uses the same unexplained literal.

I'll put the IDs in one shared header of named constants in a SkinId namespace, for example kAboutBand and kAboutOkNormal, and include it wherever bitmaps are loaded. Keeping them as plain ints lets CMyBitmapButton::LoadBitmaps, the int member defaults, the gallery's row tables and the constexpr kIdleBitmapId accept them without casts. An enum class would not allow that. Each name must map to exactly the value it replaces, so rendering stays the same. The test keeps its pixel checks and only swaps the literals for the names.